The main window offers only the per-record editors for items and enemies, so there is no way to see a whole table at once. Users want two buttons on the main window, "Item Table" and "Enemy Table", that each show that table in full over the open image. The buttons should sit in the main button column and take their place in the keyboard tab order.

Today frmMain has four editor buttons in fraMain: cmdItem, cmdEnemy, cmdPSI and cmdText, placed at 240, 720, 1200 and 1680. cmdPlay sits at 3600. A comment says the space from 2160 to 3120 is kept for other buttons. The tab chain goes straight from cmdText to cmdPlay. I will put the two table buttons at the next slots in that pitch, 2160 and 2640, with the same width and height as the others. That leaves 3120 for the history. Each button opens a modal frmTable. I build the window fresh on each click, so no state carries over. I pass it the item names with line 0 worded as the enemy editor words "<nothing>". It does nothing when no ROM is loaded.

The tests in this file have to follow the layout. In startState, the geometry list gets cmdItemTable at {120, 2160, 2055, 375} and cmdEnemyTable at {120, 2640, 2055, 375}. In tabOrder, the expected chain puts both buttons between cmdText and cmdPlay. These checks pin down the placement and the focus order. They do not test the window's behaviour itself.